The fallback message printed when the program ends after losing a display repeats the same error-severity output call in every branch of a switch. Make it shorter and easier to read, while every kind of loss still prints exactly the same one-line message.

Today, when no `g_displayLostHandler` is set, `EndAfterDisplayLoss` switches on `what` and makes its own `DebugOutput(..., Severity::Error)` call in each case. Only `DisplayLoss::WindowError` differs in shape: it writes `refusal` first, then " about the program's window on display \"". The name and the closing "; the program ends." follow in every case. The repetition is the only problem. The plan is to write `refusal` when the loss is `WindowError` and then pick the one lead-in text with a conditional expression, so `Severity::Error` is passed once.

The output has to stay byte for byte the same for Connection, Window and WindowError, with `refusal` still before the lead-in. One difference: an unlisted enum value used to print no lead-in, and now it falls through to the WindowError text. That only matters if `DisplayLoss` gains a value, which I should check. A null `refusal` stays harmless because `DebugOutput` returns early on nullptr. A test should capture the error stream for each of the three kinds and compare the whole line.